The summary only shows the build as fixed text, with no way to change the order in which points were spent. Players want to move a step to another level from the summary, and to see clearly why the talent rules refuse a move. The level view also needs message lines that say which level is shown. All new text must stay translatable.

The knownTexts table pairs each More entry with a key and a default string. A comment requires row k to hold text k, so the rows and the enumeration cannot drift apart. The summary dialog now gets a list of steps and a refusal line, and the level view gets a message line. Each of these needs a string, and I add five entries to More: LevelOf, LevelOfDerived, SummarySteps, StepSameTalent and StepBreaks. Their rows go in the same order, just before Count.

The texts use numbered %1, %2 and %3 placeholders that match the enum comments: level and build, or level, talent and the broken rule. That way translators can reorder the parts. The em dash is written as \u2014, the same escape style the table already uses for the ellipsis. The keys follow the existing kebab-case pattern. A test should check that every row's index matches its enum value, that every key is unique, and that the placeholder counts match what the callers pass to arg.